The code still uses short, cryptic, mostly Polish names for its core types and headers. Files are called things like `_cstatrec.hpp`, `_custgry.hpp` and `_cnagrywanie.hpp`. Classes carry prefixes such as `CListaNagran`, `CStatRec` and `CUstGry`. The game settings fields are `Poziom`, `Gloski` and `Pozycja`, and the platform headers sit in one flat directory. Newcomers cannot tell from an include or a type name what something is for.

The wanted outcome is descriptive English names for these types, their settings fields and their headers, with headers grouped by area. The program must behave exactly as before, and the crash-recovery tests must keep passing unchanged in substance.

This test file covers what a kill at any moment leaves on disk and what the next start makes of it. Today it reaches into the code through the old names. It includes `app/Wirowanki.hpp`, `app/_cstatrec.hpp`, `app/_custgry.hpp`, `recorder/_cnagrywanie.hpp` and flat `platform/...` headers. It builds arrays of `Nagranie` sized by `CListaNagran::kMiejsc` and calls `CListaNagran::dolaczNagrania` and `plikMiejsca`. It writes settings through `ustMemory.Poziom`, and it drives a `CStatRec` with a `CUstGry("Memory")`. None of these names says much to a reader. The header names with leading underscores are the worst of them.

The renaming itself happens in the production headers. This file has to follow it or it stops compiling. The mapping I am applying is as follows. `CListaNagran` becomes `RecordingList` and `Nagranie` becomes `Recording`, both in `recorder/Recordings.hpp`. `CStatRec` becomes `StatisticsFile` and `CUstGry` becomes `GameSettings`, both under `core/`. The settings fields `Poziom`, `Gloski` and `Pozycja` become `level`, `sounds` and `positions`. The platform headers move into `audio/`, `system/`, `windows/`, `graphics/` and `backends/` subfolders. `Wirowanki.hpp` no longer exists as one header. This test needs `app/Program.hpp` in its place. Other tests take `core/SharedObjects.hpp` and `windows/ProgramWindows.hpp`, depending on what they use.

I am deliberately not renaming the members in this pass. `dolaczNagrania`, `plikMiejsca`, `kMiejsc`, the `numer`, `plik`, `nazwa` and `data` fields, and `start`, `zakoncz`, `zapisz` and `uwagi` on the statistics record all stay as they are. Doing types, headers and settings fields first keeps the step mechanical and reviewable. I could have added type aliases under the old names so callers keep compiling. I prefer a clean break, though, because aliases tend to linger and leave two vocabularies in the tests. The same rename touches the other tests that use these types: the Memory window fixture, the statistics helper, the recordings-tab fixture and the falling-pictures benchmark. They get the same substitutions so everything builds together.

The on-disk strings must not change. These include the "Nagranie" stems in take file names and `Nagrane\\record.xtr`. They also include `prgst1.stt` and the "Memory" argument that names the game's settings section. A kill test that reads files written by older runs depends on those names, and so does any existing user data. Renaming an identifier must not slip into a literal here. The path strings are built by concatenation, such as "Nagranie" plus a number plus ".wav", so a careless search-and-replace could easily hit them.

The edge cases in the test stay as they are. Takes the index does not list are adopted, and a file older than forty days has its timestamp taken. Stubs such as the 30-byte `Nagranie12.wav` are removed. A second `dolaczNagrania` returns false because nothing more is left to adopt. After random kills, no dot-prefixed temporary remains in either directory. Every place's `plik` is empty exactly when its wav is missing. The statistics file reports no remarks, and its size minus 20 is a multiple of 44.

Since this is a pure rename, these existing assertions are what pin the change down. If they all pass with only the spellings swapped, the renamed types behave identically. I will run the full test suite and the benchmark build, not just this file. An include left pointing at a removed header path would only show up where that header is used.